The process-wide spline table store is created once and never destroyed. When a host unloads the plug-in and later loads it again, each load leaves one store behind in memory. The store should go away when the plug-in unloads, after its last instance. If the plug-in is used again afterwards, it should get a fresh store, so repeated load cycles no longer leak.

Today `SplineTableStore::process()` keeps a function-local static pointer set by `new`, and it is never deleted. It is deliberately not a static object, because instances may outlive static destruction in some hosts. The last instance frees the buffer, but the store object itself is never freed. A host that reloads the bundle therefore leaks one store per load. I want to keep the "not a static object" property while gaining an explicit teardown point. So I am moving the pointer to a file-scope `g_processStore` guarded by a `std::mutex`. `process()` lazily creates the store under the lock, and a new `releaseProcess()` deletes it and resets the pointer to null. A local static can only ever be initialised once, so it cannot be recreated after a release. That is why the pointer moves out of the function.

The plug-in factory's `unload()` has to call `releaseProcess()`, after `AllocatedVram::clear()`. This is only correct if no instance still holds the store at that point. Any `SplineTableUse` that kept a reference would dangle, so the order of unload against instance destruction needs a look. The header comments should state the new lifetime. A test should pin down that `process()` after `releaseProcess()` returns a usable new store with `instanceCount()` at zero, and that calling release twice is harmless, since deleting a null pointer does nothing.